Deleting a token object through the slot goes wrong when the object has already been dropped from the slot's in-memory registry. This can happen when a listing or a token retirement runs between the moment a call takes the object and the moment it deletes it. The deletion then probably never reaches the token, so a C_DestroyObject that answers OK can leave the object on the token. The deletion should act on the exact object the call already holds, whether or not the registry still lists it. The slot tests should also stop carrying their own copy of the exception-to-code helper.

Today `DeleteTokenObject` takes the token and a `CK_OBJECT_HANDLE`, so it has to resolve the handle again at deletion time. The call, however, already holds a `TokObjectPtr` that it got from `GetBlockObjectIfExists`. If something like `DeleteSlotMemoryObject` removed that handle from the registry in between, the second lookup probably finds nothing. The token's update count then stays put even though the caller is certain it deleted the object. The gap comes from resolving twice. I don't want to make the lookup more tolerant or re-register the object first. I'll change the signature to take the held `TokObjectPtr` and delete that object. The caller's intent is then exactly what reaches the token, and a registry that moved on in the meantime no longer matters.

The existing tests pass a handle, so I'll switch them to the held pointer: `held` in the immediate-deletion case and `mine` in the in-use case. Their expectations stay as they are. The object count drops by one, the handle no longer resolves, and the update count rises by one, even while another session still has a reference. I'll add a test that takes the object, drops it with `DeleteSlotMemoryObject` and asserts that this succeeds, then deletes through the held pointer. It should expect exactly one more token update. Whatever cleanup of the registry the deletion does must tolerate the entry already being gone.

Production callers, mainly the session's `DeleteTokObject` path, need to pass the object they hold. Those callers still need a look. While I'm in this file, I'll replace the local `CodeOf` with the shared `zrtest` one, as the attribute tests do. The rig tests' duplicated slot and session accessors are moving into the common fixture alongside this, and this file should follow the same pattern.